The SDL display tests depend on whatever video driver the environment offers. On headless CI machines and in terminals without a display, the window cannot be created, so the tests skip or act differently from machine to machine. They should run against SDL's dummy video driver by default, while still honouring a driver the user has already chosen.

At present SdlDisplayTest::SetUp builds an SdlWindow and, if Valid() comes back false, calls GTEST_SKIP with "no SDL video". SDL chooses its driver from the environment, so on a headless box the window probably fails to open and the whole fixture silently skips. With SDL_VIDEODRIVER set to "dummy" the window should open anywhere, and the presenter and pixel-format reads actually run.

The variable has to be set before SDL initialises. I set it once at namespace scope, through a static initializer that calls setenv with overwrite 0, so an explicit choice from the user wins. Setting it in main is not an option if the gtest main is shared. I keep the result in a bool and have SetUp assert it. That check fails loudly if setenv fails, and it also keeps the static from being dropped as unused. The skip path stays for the case where even the dummy driver cannot start.